The main window's tests reach straight into the form's public members: widgets such as graph, edit_RadiusC, edit_title and the radio groups, state such as results_valid and field_status, and methods such as fill_grids, read_grids, message_box and refresh_results. The window is being split so that the record, the window state and every command live in a document object that needs no widget, and the window only views it. The tests must keep checking the same behaviour once those members are no longer on the form.

Right now these tests treat TForm_quil as one big public object. They read form->results_valid and form->field_status to check the check memory. They click form->mnu_radio_group_calc and mnu_radio_group_wall, type into form->edit_title and form->edit_RadiusC, and call form->fill_grids, read_grids, message_open, message_box, refresh_results and show_invalid_data_error directly. All of that assumes the widgets, the flags and the commands share one class.

That assumption is going away. The window's constructor no longer keeps a document reference, a ui reference and its own WindowMessages adapter. It builds a document_ member from the record and the Ui, and it keeps the controls in a Controls structure. The new document header describes a WindowState struct that holds grids_ready, results_valid, graph_dirty, the current file, the dialog folders, field_status and thickness_status. It also lists read_grids, refresh_results, fill_grids and the other commands as members of the document. So form->results_valid and form->read_grids stop compiling, and so does every form->widget access once the controls become private to the window.

I don't want to make those members public again, and I don't want friend declarations just for the tests. Either would hide the layering the split is meant to show. Instead the fixture gets small accessors. state() returns the WindowState, and document() returns the document for commands. graph(), edit_radius(), edit_title(), calc_group() and wall_group() return the widgets the tests use most. For widgets used once, such as label_RadiusC, a generic control<QLabel>("label_RadiusC") looks the child up by the object name that create_controls already sets through named(). The field help tests need the same kind of lookup, with button("SpeedButtonInfo1"), help_text() and help_button("button_copy"), so the helpers probably belong in a shared fixture header. Whether the named lookups should use findChild with a missing-widget assertion still needs a look, so that a renamed control fails loudly rather than dereferencing null.

The test bodies keep their meaning unchanged. Every assertion maps one to one onto the new accessor: same values, same box counts, same texts. I'm only rewriting the reach, not the behaviour being pinned. In the too-many-layers test, document().fill_grids(true) followed by document().read_grids(false, true) returning false still shows that the calculation refuses a count of 200, -3 or 0 without the window's help. That is a nice confirmation that these operations really need no widget. In the nested-box test, while_box_open calls document().message_open() and document().refresh_results(false, true). The one-box-at-a-time rule now lives in the document rather than in a window-owned MessageUi, and the test still checks that a nested pass leaves field_status[FLD_TEMP_EXT] at CHECK_OK and that a direct message_box call answers cancel without showing a second box.

One edge worth noting is teardown. The new destructor deletes the direct child widgets first, because the controls view the document's cells, which are destroyed with the window object. Tests that open and close the window already exercise that order, so no new test is needed there, but the existing runs should stay clean under a sanitizer.

The tests should keep pinning the window-level behaviour through these paths. Entering a value recalculates and shows the graph. An out-of-limits value is reported once and hides the graph. Switching mode hides cells, restores their texts and skips checks on hidden fields. The curved wall shows the radius and reports it out of limits. Title text is clipped and converted to the record's code page. Because these go through real widget clicks and key presses, they confirm that the window is wired to the document correctly after the split.